The PDF cut sheet lists the cuts as numbered steps and nothing more. When the layout answer also carries a lift sequence, meaning the order in which the operator actually works the cuts with identical strips stacked, that sequence is missing from the printed sheet. The operator has to work it out at the guillotine. The sheet should show that sequence after the numbered cut list, under its own heading, whenever the answer has one.

Today SheetPdf::CutSheet turns the step strings into a "1. …" list. That list sits beside the drawing, and if it is long it is set smaller, spread over columns, or carried onto further pages. PlanPdf builds the steps from answer.cuts through CutSteps and passes them in. It ignores answer.sequence, so the operator-order view never reaches paper.

I mean to pass a second vector of strings into CutSheet, built in PlanPdf from answer.sequence through LiftSteps. It is empty when there is no sequence. Inside CutSheet I append it to the same numbered vector: a heading line from the locale (a new Msg entry, kLiftList), then each lift numbered "(1) …" so it reads apart from the "1." cut steps. Putting it into the existing vector lets it use the fitting, column and overflow logic unchanged, instead of adding a second layout path. The parameter goes last, after fit_page, so the argument order of existing calls stays the same. Other callers of CutSheet need a look, and the header declaration must change to match. The locale string needs a translation in every language, and LiftSteps must exist for the sequence type.

The edge case is an empty lift list. Then no heading is emitted and the sheet is exactly as before. A test should pin that down, and also the case with a sequence: the heading appears once, after the last cut step, followed by "(1) …" entries in order. A long combined list should still fit or overflow the way a long step list already does.